A save can silently overwrite a file that another program created after this run looked for it and found nothing, for example a connection-line file made beside the job after the job was read. That loses the other program's work without asking. Such a file should count as changed, and the save should ask before replacing it, for a single file and for each file of a group. When the question comes a second time in the same save, its wording should say that the file changed again after the first OK, so the user knows it is a newer save.

Today the save's change check asks about a file only if this run read or wrote it and it has changed since, going by the existing test names and comments. A path this run opened for Input and found missing is probably not remembered at all. So if another program creates that file before the save, the check has no record to compare against and the save replaces it without a question. The typical case is a job read from its point file, and its connection-line file made later by another program. The repeat question has a gap too. When a file changes again while the question is open, the save retakes the folder's lock, checks again and asks once more, but in the same words as the first time, so the user cannot tell it is a newer change.

The fix has two parts. First, the run has to remember "looked here, found none" per path. At the change check, a file that now exists where none was found counts as changed. A file missing both then and now is no change. Neither is a file removed since this run read it: the save just makes it anew, and no other program's content is lost. Second, the question needs to know whether it is the first ask or a repeat after a yes. Extending the RtOnChangedFile callback with a bool is simpler than registering a second handler. The same flag goes to ChangedFileQuestionText, which gains a wording for a repeat ask ("は上書きの確認後にも変更されています").

Groups need care. Each file of a group is checked on its own. If the points were read and then saved by someone else, and the lines file appears while the question about the points is open, the first ask names only PRN with the repeat flag false. After a yes, the second ask names only SEN with the flag true. A Cancel at that point must keep both their lines and the points as they were. A yes replaces both files.

Every existing caller of RtOnChangedFile in these tests takes the new second parameter. The existing test about a change made while the question is open should also record the flag and expect false then true. The UI-level tests elsewhere change to match the repeat wording. Separately, the group comment says signals are held back during the renames; it should be stated that they are held back only then. A signal that arrives while the change question waits should end the program there, leaving the targets untouched and no prepared files behind. Commit also gains a callback that runs once all files are in place, so that marking the job saved happens before a pending signal lands. A test for that, covering both the point-list save and the SIMA save, belongs with the unsaved-changes tests.

The new test here is table-driven and uses a fresh stem per case, because the run's memory of what it looked for carries across cases in one process. It covers five situations: a file looked for and then made by another program; one looked for and still missing; one read and then removed; a group whose lines were looked for and then made; and a group whose lines appear while the question is open, once kept and once replaced. To keep expectations readable, the callback records only each path's extension plus the repeat flag. For each case the test checks the error (zero or kErrReplaceDeclined), the contents of the lines file and, for a group, of the points file, and that nothing is left over.

I also need to make sure an answer past the scripted list reads as "no". Indexing the answers vector only when the ask count is within its size avoids reading past the end when a case expects no question at all.